When the tree-wise multiple alignment fills gaps from the scalable pipeline with the robust method, every pair of structures is aligned twice: once for the tree-wise pair table and once again for the scalable pipeline's library. That doubles the most expensive work for no gain. Whenever the two stages would make the same alignments, each pair should be aligned only once, and the results must stay identical.

Today pair_table aligns every pair i < j once with the engine, moves each outcome into the PairTable, derives the reverse entries and fills the diagonal with self entries. The whole engine results are then thrown away. Only the outcome part survives, so nothing later can reuse the alignments. The scalable pipeline's align_many then runs the engine over every pair again. I want the tree-wise stage to be able to hand over every pair's full PairResult. I'll add an opt-in setting on TreeMsaSettings and a matching result field, and give pair_table an optional out-pointer. I use a pointer with a null default rather than a new overload so existing callers keep compiling unchanged. When the pointer is given, the outcome has to be copied into the table instead of moved, because the results vector itself is then moved out. The list must keep ascending (i, j) order, matching every_pair, since the consumer indexes by that order.

For the KELDA scan mode the results are those of the placed copies, and the comment should say so. The caller only turns the setting on when the robust configs agree apart from their post-alignment scores. A test should check two things. With the setting on, the PairTable must be identical to the one built with it off. The kept list must have n(n-1)/2 entries, in every_pair order.